When a media-feature value contains a bad string or a stray backslash, the parser reports the error but then loses its place. Later queries in the list, such as ", tv", are misread or dropped. After such an error, parsing should recover so that the remaining valid queries still come through.

Today `readValue` walks tokens from `m_reader.nextSignificant()` and tracks `depth` for nested parentheses and functions. When it meets `CSS_BAD_STRING` or a `u'\\'` token, it returns `report(EKERR_CSS_INVALID_MEDIA_QUERY, m_reader.text())` straight away. That leaves the reader inside the open parenthesis of the feature expression. The caller then resumes from that point, so the closing `)` and the comma after it are read as part of the broken query, and the next query in the list is lost. Inputs like "(width: 'a\n, b), tv" and "(width: a\\\n), tv" should still yield "tv".

My plan is to keep the report and its return code unchanged and call `skipToClose()` before returning, so the reader ends past the matching `)`. I need to check how that helper balances nesting, because `readValue` keeps its own local `depth`. If the error comes inside a nested function, one close may not be enough.

Tests should pin down both inputs above. Each should print "tv" and report a single error, at 1:9 for the bad string and 1:10 for the backslash. They should also confirm that parsing still ends at <EOF>.